On the map window, calibrating the regional map's scale does nothing today. The map-scale menu command has an empty handler. The layout-drawing button only handles going back to the regional map; it cannot open an enterprise's registered layout drawing or register a new one. Analysts need to pick two points on the map, enter the real length between them to set the scale, and register or open a plant layout drawing in place of the regional map. Leaving one of these picks half done must not leave the map in a broken state.

Right now mnu_mapbili_Click is an empty stub. CMDbuju_Click stops at a comment once the caption is not the regional one. The length panel Frcd and the registration panel FrameZB are only titled frames in buildMapPanels, with no controls inside. I'll give the header the controls: txtchangdu, yuanchangdu, Cmdgaibili and Cmdbugaibili for the length; TxTx and TxTy (relative world metres) with CmdZBok and CmdZBno for registration. A buildCalibrationPanels call fills both frames. The pick itself is three entry points for mode "bili": twoPointPickPress, twoPointPickMove and twoPointPickEscape. The first press sets a point, the pointer drags a measuring line, and the second press measures or closes a registration stage.

Registration spans several picks, so ending the mode has to mean more than mapMode.clear(). Otherwise a registration left unfinished would capture the next pick, which should be a plain measurement. I'll add clearMapMode, which also drops the pending registration. Every caller that now clears mapMode directly needs to switch to it: the menus, the panels, the project host, the consequence calculation, the find panel and the layer panel. showRegionalMap should also set pickCalibratesScale back to true. That covers the case where the analyst goes back to the regional map mid-registration.

Tests should check several things. The second press takes the position of the last move, not where the press lands. Esc sends the pick back to waiting for its first point. An abandoned registration makes the next pick measure. Opening a registered drawing redraws the enterprise, hazard and population layers in the right place, and going back restores the regional map.